When the skeleton loader reads the blend mode chunk, it skips the value without looking at it. OGRE casts that number straight into its two-value blend mode type with no check, so a file that carries any other number reaches OGRE with a mode it does not have. Such a value should be left out and reported, so OGRE keeps its default of average.

Today the chunk switch handles kBlendModeChunk by calling need(mReader.skip(2)). That only confirms the two bytes are present, so a mode of 7 passes through just as quietly as 0 or 1. OGRE's importer casts the 16-bit value into its blend mode type without checking it. Our loader exists to catch what OGRE would misread, so it should read the number and judge it. The only valid values are 0 (average) and 1 (cumulative). I'll add a constant for the last valid mode, kCumulativeBlend = 1, and compare with greater-than, so 1 stays accepted.

For a bad value, the way the loader already handles this is mMending.cutInPlace. I'll cut from chunkStart to the reader's position after the u16, which removes the whole chunk, and give a reason that includes the number and names both valid modes. With the chunk gone, OGRE never sets the mode and falls back to its default, average. I'd rather do this than clamp the value, since clamping would be guessing which mode was meant. The existing atEnd/readsRecord check before the switch still covers a file that is cut short.

A test should write a skeleton, set the mode's u16 to 2, and check both that the chunk is reported and cut and that OGRE loads the result. It should also confirm that a file with mode 1 comes through untouched.